When sending, the transfer only notices that compression has finished at the next periodic compression check. This adds a needless delay before the data phase starts. Once the archive is complete, the data phase should begin right away. It should also begin at once when the receiver accepts and the archive is already ready.

Right now CompressWorker::Run stores Outcome::Ready or Outcome::Failed and then returns. Nothing tells SendTransfer about it. The owner only learns the result when CompressTick next runs on its period. So a small file can finish almost instantly and still wait a full period before anything happens. I'll give the constructor an optional callback that Run invokes after the outcome store. It defaults to empty, so other callers stay unchanged. The callback runs on the worker thread, so it must not touch SendTransfer directly.

SendTransfer's lambda posts a queued invokeMethod back to its own thread. There it calls CompressTick only if the state is still WaitingForArchive. Cancellation or an earlier state change then makes the wake-up harmless. I prefer this to polling faster. One gap remains: the archive can finish before the receiver accepts, and then the wake-up finds some other state. HandleNotice also needs to call CompressTick on Accepted when the state is WaitingForArchive.

Tests should pin down three things. Ready leads to the data phase without waiting a period. An archive finished before acceptance starts at Accepted. A wake-up arriving after a state change does nothing.